The curve class can evaluate, search, split, join and thin its knots, but it cannot build a curve from a set of points. Callers need several ways to do that: least-squares approximation within a tolerance, global interpolation, local C1 cubics (open or closed), and cubic splines with given or estimated end derivatives, some at supplied parameters or over a scaled range. The point set may come as vectors or as doubles at a byte stride. These fits are the basis for rebuilding, approximating and interpolating curves in the NURBS layer, so they have to exist and behave predictably at their edge cases.

Today kglNCurve offers Evaluate, FindClosestPoint, RemoveKnots, SplitAtKnots, Append, PointAtLength and SetFromNLibCurve. It has no entry point that builds the curve from points. The NURBS object needs exactly that for its own rebuilding, approximation and point interpolation. So I am adding virtual fitting members to the curve: FitApproximate, FitInterpolate, FitLocalCubic, FitPoints, FitSplineParams and FitSpline. Each one fills the curve's record from the numerics library's fitting routines instead of repeating the fitting math in the wrapper.

The numerics side needs more than the fitters. N_fitcpa, the basis evaluation and the record helpers become declared, and G_vecnip normalises tangent estimates. HomogeneousTolerance and BasisDerivatives move out of anonymous namespaces so the fits can reach them. Putting the fits on the curve class rather than in the NURBS object keeps each layer thin: the NURBS wrappers can convert their input and delegate.

The member parametrisation codes do not line up with the library's. The members take 1 for chord length, 2 for centripetal and anything else for uniform. N_fitcpa takes 1 for uniform, 2 for chord length and 3 for centripetal, so each member has to map the code deliberately. The degree is clamped: approximation uses min(order, count) − 1 and interpolation uses min(count − 1, 3), so short inputs give lower-degree curves rather than failures. Vector input is reduced to x, y, z. Strided input steps in bytes, not doubles. In FitSplineParams, a parameter count that differs from the point count returns 0 and leaves the curve untouched. A set estimate flag writes the estimated derivative back into the caller's vector, and a null derivative must be estimated. In FitSpline, a scale of 1 or one not above 1e-7 means the range [0, 1]. The curve comes out over [0, scale], and the derivatives are read and returned with respect to that range. The closing flag of the local cubic has to give equal end tangents.

Tests should pin these down:
- the parametrisation mapping, for example chord length versus uniform on unevenly spaced points;
- the degree clamp for two, three and many points;
- the parameter-count mismatch leaving the curve as it was;
- estimated derivatives coming back through the pointers;
- the domain and derivative scaling under FitSpline;
- stride handling with padded records;
- a closed local cubic matching position and tangent at its ends;
- approximation staying within tol of every input point.